The engine's running summaries give each cell's mean and spread of risk and log-likelihood over every kept sweep, but they say nothing about whether a chain has converged. Judging that today means storing per-unit draws, and with thinning only a share of sweeps is kept. I want an optional control, `batches`, that also tracks batch means of every cell's linear predictor over all kept sweeps. Memory must stay fixed however long the run is. The batch state must come back in the summaries, and a later call must be able to pick it up again, so chains can be extended across calls.

Right now mcar_engine_run reads `accumulate` and an optional `threads` from the control list. When accumulating, it restores the previous summaries, which hold `draws` and the per-cell vectors produced by MCAR_SUMMARY_CELLS_LIST. It writes the same set back out. The shared Summaries struct now has batch slots, track_batches and close_batch, and Sampler::accumulate fills the current slot with v = mu − origin and then calls close_batch. The entry point does none of this yet: it never reads a batch count, never restores batch state from a previous call, and never returns it. As things stand, the new tracking can never be switched on from R and would be lost between calls even if it were.

I'll read `batches` as an optional integer that defaults to 0. I reject it unless it is 0 or a positive even number, because close_batch merges neighbouring pairs into the first half of the slots and needs an even count. When restoring, an optional `batch` entry holds four numbers: slots, batch size, fill and count. I validate them before use. Slots must be at least 2 and even, size at least 1, fill in [0, size), count in [0, slots). Anything else throws "engine input summaries `batch` out of range". The restore then calls track_batches(slots) to size the vectors, sets the three counters, and copies origin (cells long) and batch_sum and batch_sq (cells × slots long). The alternative is to trust whatever comes back from R. But a bad count would send accumulate's slot pointer past the end of batch_sum, so the check is worth the few lines.

Precedence is an edge case. If the carried summaries already have batches, they win and the control value is ignored, even when it names a different slot count. Changing the slot count mid-chain would mean re-binning sums we no longer have. Only when nothing was carried and `batches > 0` do I call track_batches fresh. The origin is then set at the first tracked sweep, which accumulate detects as count 0, fill 0, size 1. So tracking can begin partway through a chain, and it covers the sweeps from that call onward.

On output, when sm.batches > 0, I append four entries after the cell summaries. `batch` is the four-number vector. `origin` is shaped n × K like the other cell summaries. `batch_sum` and `batch_sq` are (n K) × slots, matching the slot-major layout. Without batches the output is exactly what it is today. The field table already lists `batches` as an OPTIONAL control, and the four summary entries as OPTIONAL too. The R side probably needs a look to pass `batches` through and document it.

Tests should check several things. One call of many sweeps must give the same batch sums, size, fill and count as two calls with the summaries carried between them, including across a merge where batch_size doubles. An odd or negative `batches`, and a tampered `batch` vector, must each raise an error. Without `batches`, the output summaries must be unchanged. Results should also agree across thread counts.